When the color scheme changes and the empty-state widget can no longer load its icon, because the icon folder has moved or gone, the redraw should not throw. The widget should keep showing the icon it already has. A failed theme switch must not crash the UI.

BosDurum redraws its icon when the theme's color scheme changes. Construction with an unknown icon name is expected to throw, and that is fine at setup. The redraw path probably runs the same loading code, though. If the icon folder set through simgeler_klasoru_ayarla no longer resolves, the exception would leave a signal handler or the show path. I want the redraw to catch the failure and leave the current pixmap alone. Clearing the pixmap or falling back to a placeholder would swap a working icon for a blank or generic one for no good reason. The constructor should keep throwing, so only the theme-change path needs the guard. I still need to check whether the redraw also runs lazily on show.

The test pins this down. It builds the widget under the light scheme and records the pixmap's cacheKey. It then points the icon folder at a missing directory and switches to dark. Both the scheme request and show() must not throw, and the cacheKey must be unchanged. Afterwards it restores the real folder and releases the scheme so later tests are not affected.